The cube saver's two front ends, X11 and Wayland, hand the drawing code different things. The program has to check which front end is running. It gets a paint message on every X expose. It gets a resize message only under Wayland. Each front end fills in the surface table in its own way, and each keeps its own copy of the window title and app id. Because of this, the program cannot tell which surfaces need a full repaint and which can be updated in part. We want one behaviour for both back ends: a single "ready to draw" notice per run, and a full repaint only for surfaces whose contents are unknown. Problems should be reported on stderr in the same way everywhere.

Today the X11 front end's Paint calls CubeSaverProc(SAVER_PAINT) on every expose and keeps its own PaintSeen flag so the start hook fires only once. The Wayland front end's Configured sends SAVER_PAINT on the first configure and SAVER_RESIZE on later ones that change the size. Its Publish writes a SaverSurface whose last field is visible, set to configured-and-has-a-surface. X11's UpdateSurfaces overwrites the table and count directly. On top of this, SaverFrontEndInUse tells the program which side it is on. So the program's view of "something changed, draw it all" depends on the front end, and the title, app id and 800×600 window size live privately in the Wayland file.

The cause is that the per-surface state has no notion of "what the buffers hold is unknown". An expose, a move, a resize or a surface becoming seen again all mean the same thing: draw this surface whole on the next frame. I want that as a flag on the surface itself, so it covers both a resize and an expose. The resize message goes away, and SAVER_PAINT becomes a once-per-run event. A shared SetSaverSurface compares the new rectangle to the old one and sets redraw when anything moved, or when the surface goes from unseen to seen. RedrawSaverSurfaces marks all of them, which is what X's Paint needs. PaintSaver returns true only the first time, so X11 can keep firing its start hook from that return value. DestroySaver clears the flag so a later run gets its paint again.

I could keep branching on SaverFrontEndInUse inside the program for the GL work. Instead I hand the program a small table of drawing operations: make and drop the context, begin a surface, present a surface, end the frame. begin_surface reports the back buffer's age, with 0 meaning unknown and -1 meaning it can't be drawn now, so the program can choose between a partial and a full redraw without knowing the platform. X11 has one window and one back buffer for all monitor surfaces. It gathers each surface's drawn rectangle with UniteRect and presents that union once in end_frame. Wayland presumably does its presenting per slot, through the GL surface each slot now carries.

There are a few edge cases. SetSaverSurface only raises SaverSurfaceCount, and only for a surface wider than 0. X11's monitor count can shrink, so UpdateSurfaces clears every slot past the monitors to 0 wide (save slot 0, which gets the whole window when there are no monitors) and then sets the count itself, to at least 1. UniteRect ignores empty input and replaces an empty accumulator outright, so resetting Drawn to zero widths starts a fresh union. WaitForEvents has to retry on EINTR, and it should watch the signal fd only when there is one. It must report a hang-up or error on the display fd as "something to read", so the caller reads and finds out the connection is gone.

Other pieces go with this. The Wayland shm global becomes file-local, and may be absent. Both front ends use the shared title, app id and window size. The poll loops in both files move to WaitForEvents. The program's procedure probably still handles SAVER_RESIZE and reads visible or SaverFrontEndInUse, so it needs a look and must be switched to the seen and redraw flags and the drawing table. Each front end must set SaverDrawingInUse before SAVER_CREATE.

Tests should check these behaviours:
- SetSaverSurface sets redraw on any change of x, y, width or height, and on a change from unseen to seen, but not when a surface becomes unseen.
- The count grows only for surfaces wider than 0.
- UniteRect gives the correct bounds, including when one rectangle is empty.
- PaintSaver returns true exactly once until DestroySaver, and true again after it.
- SayProblem writes one line starting "quarlo: ".